When a note file fails to load at startup, the program shows only the bare error, for example "时间编码参数无效." or "'' 不是有效整数值.". With many notes, the user cannot tell which file is damaged and held back. The error box should name the offending file, in the form "note/N.txt: ", followed by the same message as today. Every file that fails should be reported this way.

Today `TFormMain::LoadAllNotes` catches a `std::exception` for a damaged file. It hides the half-read note, reserves its slot and passes the exception to `Application::showException`. The message carries nothing about which note number failed, so the user only sees the parse error. I'll build the text myself and send it through `Application::showError`, prefixed with `note/%1.txt: ` using the loop's `n`. For our own `Exception` I take `message()` and keep its `shownUnchanged()` flag. For a foreign `std::exception` I fall back to `QString::fromLocal8Bit(e.what())`. This keeps the existing wording intact and adds only the path. Putting the file name inside the exception at throw time would be the other way, but the readers don't know the slot number and would need to carry it through. The catch site already has `n`, so prefixing there is simpler.

The tests that compare `program.errors` need the prefix. That means the bad-time-code case on note 9, the parameterised case on note 3, and the truncated note 8 that fails on the first missing integer. The tests should pin the exact prefix and show that the remaining files still load.